Several convenience wrappers in Module1 still exist that look up the session in use by themselves instead of taking it as an argument: duty assignment, survival, promotion, skill roll, material and cash benefits, skill set lookup, office, and clearing the log. Their callers have probably all moved to the forms that take a session. These leftovers keep the hidden global-session path alive and invite new code to bypass explicit sessions. They should be gone, with only the session-taking versions left.

Today this file holds thin forwarders. Each one calls zv::session() and hands the result to the Module1 or zv::rules function that takes a Session&. Among them are GetDutyAssignment(int), GetSurvival, GetPromotion, GetSkill, GetMaterialBenefit, GetCashBenefit, GetSkillSet and GetOffice. The headers declare them under the comment "The same on the session in use, for callers not yet given theirs". The log module has a matching ClearLog() forwarder. The aim is to drop the forwarders that nobody should need any more. The rest stay for now: GetAllSkills, the description getters, and the zv::rules ones like survivalTarget and gunDescription.

I remove the definitions here and the declarations in each header together, so a stale caller fails at link or compile time and is not left silently dangling. The assignment, benefits and terms headers existed in this file only for these wrappers. The RuleBook using-declaration probably did too, so those go, while rules_tables.hpp and store/session.hpp stay for the remaining forwarders. I considered deprecating the wrappers first, but removing them outright makes the compiler list every caller at once. Keeping them only adds another way to reach the hidden session.

Before removing each wrapper I still need to grep for zero-argument calls to GetOffice, GetMaterialBenefit, GetCashBenefit and ClearLog, and for the no-session overloads of the others, including calls in tests and UI code. Overload resolution is a trap here: a call that drops the session could now bind to nothing and fail, which is what I want, but I should confirm no default arguments make it bind elsewhere. No behaviour changes, so the check is a clean build. The existing tests of the session-taking functions should keep passing.